Command files written by common build tools are misread. Ninja and Bazel on POSIX hosts quote names in single quotes and write an embedded quote as '\'', and Windows PowerShell's `>` writes UTF-16 with a byte-order mark; neither is read correctly today. There is also no way to make a library only from the given files when something, such as a real or stale library, already sits at its name. Single-quoted names and UTF-16 command files should read correctly, with a clear error for malformed UTF-16. A `--new` option, used with -a on the command line or in a command file, should make the library afresh.

Today `read_cmdfile` opens the command file in text mode and pulls one line at a time with `fgetc` through `read_cmdfile_line`, which drops a trailing CR. It strips a UTF-8 byte-order mark only from line 1. `parse_cmdfile_line` then handles the words by their first character. A '-' goes straight to `parse_option`, which says how far it read. An '@' is a usage error. A '"' opens a name that runs to the next double quote. Anything else is a bare name. A UTF-16 file therefore arrives as bytes with NULs between the characters, and a single-quoted name is split at its blanks with the quotes kept in it.

For UTF-16, I read the whole file first and check it for a UTF-16 byte-order mark. If there is none, I only strip a UTF-8 mark and keep the text as it is. If there is one, I can't trust what text mode gave me, because on Windows it may turn byte pairs into line ends or stop at a 0x1A. So I close the stream, reopen it with `host::open_read` in binary mode, read it again, and decode from after the two-byte mark into UTF-8. A decoding fault needs its own error, in the spirit of `open_quote`: `bad_utf16` with a new `kBadUtf16` code and the message "invalid UTF-16 at byte N". N counts from 1 in the whole file, so the offset after the mark gets 2 plus 1 added. Once the whole text is in memory, splitting it into lines with a `string_view` walk is simpler than going back to stream reads. It also means the separate line-1 BOM check can go.

Single quotes follow shell rules. The name runs to the next quote, unless the quote is followed by `\''`, which stands for one quote inside the name. A backslash stays a literal separator, so Windows paths survive. If no closing quote is found, including after a reopening `'\''`, the error is `open_quote` with the line number. Both quoting styles should go through one helper that treats the word as a name and treats an empty name as a usage error. A quoted word is then always a name, which lets a name start with '-' or '@'.

Because of that, option handling moves to the whole blank-delimited bare word. `add_word` sends `--new` to its own setter, '-' words to `parse_option`, '@' to usage, and the rest to `add_name`. I need to check that `parse_option` stops at the end of the word and never relied on reading beyond it, since I no longer use its return value here. The `opt_error` check moves to after every word, so a repeated option inside a line still fails. `--new` sets `opt_error` when it is already set, like any other option given twice. On the command line, `--new` has to be matched before the general '-' branch, or `parse_option` would read it as option letters.

`validate` must reject `--new` with any command other than append. The `--help` lines get a line for it. What it actually does to the library (backup, commit, a non-library file at the target name) lives in the append path and the `make_new` field, and still needs wiring and a look there.

Tests should cover several things. Single-quoted names with the escape, an empty quoted name, a quote just inside the closing one, backslash paths, names that start with '-' or '@', and adjacent quoted words split apart. An unclosed single quote in each of its forms should fail. UTF-16 should work in both byte orders, with CRLF lines, a character outside Latin-1, and a surrogate pair. Bad UTF-16 should report the right byte. For `--new`: the old library should stay untouched when a run fails, be kept as the backup when one succeeds, and a junk file at the target name should be replaced.